A fit's report gives each quantity a value and a standard error, but no confidence interval. For skewed or bounded likelihoods the symmetric error can mislead. I'd like `kurvalin-fit --intervals` to compute profile-likelihood intervals and include them in the report. In JSON, an `intervals` entry should give each quantity a lower and upper bound, and an `intervals_not_available` entry should say why there are none. In TSV, each bound and each reason for a missing bound should get its own column. Without the flag the report should stay as it is, with `intervals` null, because computing intervals costs extra fits.

Today the report tests fix the set of top-level JSON keys in kKeys, ending at "bin_model". They also fix the TSV layout: 48 named scalar columns, then the covariance and correlation matrices entry by entry, 32 columns in all. KurvalinFitReport checks that each method fills its keys or refuses the data. Nothing in the report carries an interval, so a user who wants one has to work it out by hand from the standard errors. Those errors only describe the curvature at the minimum.

I want the intervals to be optional and to sit in the same report. kKeys gains "intervals" and "intervals_not_available", so every JSON report always has both keys, null when they do not apply. That keeps the "each key means one thing for every method" rule. In the TSV, a single cell holding a pair would break the flat one-value-per-column layout that spreadsheets rely on. So I give each of the seven quantities (a, b, c, d, signal, background, fraction) a `_lower` and `_upper` column, which makes 14. After those come seven `_interval_problem` columns, one per quantity, for when a bound cannot be found. That adds 21 columns, so the scalar block runs to 69 before the 32 matrix columns. Grouping all bounds first and all problems second keeps the numeric columns together.

The edge cases are the ones the tests should pin down. When `--intervals` is not given, `intervals` must be null rather than an empty object, because the intervals were never asked for. When they are asked for with the unbinned method and succeed, `intervals_not_available` must be null and `intervals` must hold all seven quantities. For a, c, signal and fraction I check that each entry is an array whose first element is strictly below the reported value and whose second element is strictly above it. The strict inequalities catch a degenerate interval that collapses onto the estimate, and also bounds that come out in the wrong order. I compare against the values in the same report, so the test does not depend on particular numbers.

Other parts have to follow. The TSV header and row writers need the new columns in exactly this order, and the JSON writer needs the two keys. The fit tool needs the `--intervals` option. The desktop window probably also keeps the last summary and a copy of the workspace it was fitted on, so a menu item can compute intervals on that data later. The details dialog gains lower and upper cells for a, b, c and d, and those show "not computed" until that quantity's interval exists. Those pieces still need their own look, but the report format is the contract they all share.

In TsvRowMatchesItsHeader, the total-count assertion changes to 69 + 32. The existing check of the first 48 names stays as it is. A new check covers the 21 interval names, built from the quantity list so that order and spelling are both fixed. The matrix-name check then starts at offset 69.